In the meadow sample map, the second page of the treasure chest event (event 7, the "already opened" page) is built differently from the other event pages. It probably misses default page setup, so it can behave or serialize unlike the others. It should be initialized the same way.

Right now MakeMeadow gets the opened-chest page by calling map->Events.GetOrCreate(7).Pages.GetOrCreate(2) directly. It then sets only Condition.Flags to cfSwitchA, SwitchA to 2 and SpriteName to "People". A bare GetOrCreate only gives a page with whatever the container's default constructor fills in. The other pages in this builder probably go through a shared page-creation helper that also sets sensible defaults, such as the page index or trigger and movement settings. So this one page is the odd one out, and anything the helper normally sets is missing here. I'll route it through the same helper, passing the event and index 2, rather than copying the missing default assignments inline. Inline copies would drift from the helper over time.

The condition and sprite assignments after it stay as they are. I should check whether other events in this file, and in sibling map builders, still call Pages.GetOrCreate directly and need the same fix. A test should load the generated map and check that event 7, page 2 still requires switch A = 2 and uses the "People" sprite. It should also check that the page's remaining defaults match those of a page made by the helper.